When a login's settings read never gets a reply, the pending login must still be cleared so that it cannot swallow a later settings read. Today the receiver does this itself, which ties the link layer to the login. The request's owner should clean up its own state instead.

At present TPasswordCheck implements IPasswordCheck, and the receiver holds a pointer to it through SetPasswordCheck. In GiveUpOwedReply it clears the outstanding flag and then calls CancelPending on that pointer. So the receiver has to know that a login exists. That is also the only reason this header includes link/receiver.h. It is a special case: any other owner with state tied to an outstanding request would need its own hook in the receiver.

I would rather have the request carry its own give-up callback. The sequence's GiveUp runs it, and StartCheck sets it on its read options to call CancelPending. The hook sits only on the login's read, so a later read of settings page 1 is not taken for a login. It also stays correct when no login is pending.

With that in place, the interface, the pointer and the receiver include all go. Pending and CancelPending stay as plain non-virtual members. StartCheck moves to seq_.ReadPage.

Tests should use a plain fake whose owner clears pending on give-up. They should check that after a reply timeout the login is no longer pending and a later page-0 read reaches its own block, not CheckPassword.